When the link to a sensor is set up, nothing outside the handshake can learn how it ended. A failure leaves only a status line or a popup. Nothing reports whether there was no echo, a bad echo, no identification, a sensor of another series, missing hardware info, or firmware that is too old or too new. Other parts of the program, such as reconnect handling, also cannot tell whether a link setup is in progress right now.

The parameter marks that show unsent edits must also stop comparing against the sets of a previously connected sensor once a new handshake begins.

Today `InitRS232DataExchange` writes a dummy frame and checks the echo with `CheckComLine`. If the echo is good, it reads the version text, checks the series, reads hardware info and checks the firmware window. On failure it only sets a status text, opens the connection panel or shows a popup. The caller gets back an integer `result`, and that value is ambiguous. It is the echo check's result in one case and `GetHARDWAREInfo`'s result in another. A failed series check leaves it at 1, and a failed firmware check leaves it at `GetHARDWAREInfo`'s nonzero result. Neither the reconnect logic nor the comparison view can reliably tell why a link did not come up, or whether one is being attempted.

I want an outcome value kept in the file. It starts as NotTried, is set at each exit of the handshake, and is readable through `LastLinkOutcome()`. Changing the return type would ripple through every caller. `CheckComLine` returning anything other than 1 splits into two cases: below zero means no echo, otherwise a bad echo. A short version text means no identification. The series branch needs restructuring so that a false `AcceptSeries()` records OtherSeries instead of silently falling through. `AcceptFirmware` records OldFirmware below 310 and NewFirmware above 316 at the point where it already decides, so its popups stay as they are. Connected is set only after the firmware passes, just before `LoadSensorState()`.

A `linking` flag goes up at entry and down just before return, after `ShowStatusBoth()`, and `LinkSetupRunning()` exposes it. The reconnect code can then avoid reentering while a handshake is running. At entry I also call `ForgetSensorSets()` from the sync-marks module. Whichever sensor answers, the stored sets of the old one must not drive the unsent-edit marks. Forgetting them before the echo check also covers the failure paths. A failure inside the handshake that throws would leave `linking` stuck. The surrounding code uses plain returns, though, so a simple flag is enough here.

Tests should pin down each outcome. A negative and a non-1 positive echo map to NoEcho and BadEcho. Truncated version info gives NoIdentification. A wrong series gives OtherSeries. A zero hardware result gives NoHardwareInfo. Versions 309 and 317 give Old and NewFirmware, and 310 and 316 give Connected. The flag should be false after the call in every path. After a reconnect to a different sensor, no stale marks should remain.